The simulator and spreadsheet tests have grown heavy and overlapping. One simulator test generates 90 days of memory and then reads back every rain and temperature page through the instrument protocol. Beyond checking the page layout, it requires that one particular seed produces every kind of record. Several smaller tests check things that neighbouring tests nearly cover. I want a leaner suite: drop the expensive, seed-fragile page walk and merge closely related checks. The Celsius/Fahrenheit generator comparison and the unit handling in exported workbooks must still be covered.

Right now `GeneratedPagesHaveTheirLayoutAndLineCounts` builds an instrument from `Generated(11, 90)` and walks both circular memories. For rain it goes from `m.rain.Next(m.rain.hist)` up to `m.rain.write`. It sends "KR" plus a four-digit page number and expects exactly 65 lines, starting with "Z0", with tip stamps strictly increasing and "FFFFFFFF" allowed only on the write page. For temperature it sends "KS" plus the page number and parses the "NUM T MEAS: " header. It checks n ≤ 64, a line count of n + 2, a hex stamp on the second line, and that stamps appear only after "Z1". It also collects every record kind it sees and finally requires all of "tip", "Z0", "Z1", "TZ0", "TZ1", "sample", " ERR", " OFL" and " UFL" to appear.

That last assertion is the real problem. It does not test the instrument. It tests that seed 11 over 90 days happens to produce error, overflow and underflow samples. Any change to the generator's random stream can break it with no real fault behind it. The test also pays for a long generated history plus a protocol round trip for every page. It is the only user of `std::set` in the file, so that include goes with it. The per-page layout rules are probably exercised more cheaply by the hand-built memories earlier in the file, but I should confirm that before deleting. I do not want to rewrite the walk with a weaker "kinds" check, because the walk itself is the costly part.

The Fahrenheit comparison, which summarises `Generated(8, 10, 0)` and `Generated(8, 10, 1)` and pairs them up, is about how generator parameters shape memory. That is the same subject as `SeedShapesTheMemoryAndAYearAboutFillsIt`. I fold it into that test under a comment saying unit 1 logs the same weather in Fahrenheit, rather than keeping a separate case. Its assertions stay as they are, so the unit-1 coverage is not lost. It only stops having its own name.

The spreadsheet tests get the same treatment. The 65000-row `ChunkChoices` check and the standalone `SheetLine` test go. Unit handling moves into `WritesARealWorkbook`: I set `s.unit = 1` before writing the partial chunk. The read-back then has to show "Rain [inch H2O]" and "Temperature (F)" headers, and the 0.2 mm value must come out as 0.008. That exercises the conversion end to end through a real workbook instead of through an intermediate line struct.

What matters for the remaining tests is the following. The generator test must still show that the same seed gives identical saved state and that different seeds give different pages. It must also show that Celsius and Fahrenheit runs of one seed summarise to the same number of entries. The workbook test must still pin the inch/Fahrenheit headers and converted values, the chunk starting on row 3, and the no-data message with no file written.